The refutation oracle keeps asking its solver questions throughout a run, with no view of whether that pays off. The run's share is checked only against a fixed effort cap. We want the oracle to account, per search level, for what it spends and what its refutations spare the search. Then it can stop asking where questions cost more than they save, and the bench and tests can report this.

Right now the search frame in the model generator records a branch's sign, undo mark and kept level-set counts, and nothing about the oracle. When chooseOnLevel opens a branch and continueLevel later takes back what came from below, the oracle never learns that a subtree started or ended. So it cannot tell how much search work, how many answer sets and how many solves a subtree took. Without that, it cannot judge per level whether asking is worth it. The old rule was a flat effort cap (20,000 plus 4 per lookahead), and it is being replaced by a policy fed by measured ticks.

I will give SEARCHFRAME a flag and the oracle's MARK, taken at branch open only when oracle.built() is true. In continueLevel I report oracle.subtreeSearched(f.L + 1, f.branchStart) and clear the flag. I use a flag instead of testing built() again because the oracle can be built or retired in the middle of the subtree. The flag ties the report to a matching start. The report has to come after the SEARCH_STOPPED early return, so an aborted search gives no account. A test should check that each opened branch is reported exactly once, and that no branch is reported when the oracle was not built at open time.